The benchmark or test harness can start a listener server only over plain connections, so there is no way to measure or exercise the listener with TLS enabled. I want the listener server to be able to run with TLS when asked, and the client-side helper that launches server processes to be able to pass extra command-line arguments to them. Then TLS runs can be compared against plain ones.

Right now serveListener builds a ListenerService on 127.0.0.1, turns on auto-ACK, and counts packets and invalid packets. It has no hook for TLS. Separately, Server::start launches the child process with exactly two arguments, the option and "0", with optional CPU pinning, so a caller cannot tell the child anything else, such as which certificate and key to use. I plan to give serveListener an optional TlsSettings parameter that defaults to std::nullopt and pass it straight to service.setTls. That way existing callers keep today's plain behaviour unchanged, and I avoid adding a second near-duplicate server function. For start, I will add a trailing QStringList that defaults to empty and append it after the option and "0". This keeps the port argument in its fixed position, which the child probably parses positionally.

I still need to check that ListenerService::setTls accepts an optional and treats nullopt as "plain". The argument parsing in main, or wherever serveListener is dispatched, has to turn the extra arguments into TlsSettings. A test should confirm that a TLS listener prints "ready PORT", that a TLS client's packets get counted, and that runs with no extra arguments behave as before.